The gateway has no way to share the device's state, readings, set values, health and events with a message broker, and no way to take set values from one. When config.ini names a broker, the gateway should connect to it and publish these, including the start commands sent at start-up. A slow or unreachable broker must never delay the serial port.

MAIN opens the journal, registers it with m.exchanges, and then sends the start commands, beginning with Q from the INI (default "4000"), through COM_SENDEN with Origin::start. Any observer that needs to see those commands has to be registered before that point. So I call start_mqtt(m) right after the journal is registered and before Q is read. start_mqtt reads MQTTURL. When a broker is named, it registers the bridge with m.exchanges and m.port_events, sets module.mqtt_bridge and starts the client's own thread. When the URL is bad or the build has no MQTT support, it says why on standard error.

Moving the start-up later would lose the start exchanges. Running the client on the caller's thread would block an exchange whenever the broker stalls, which is why producers only push into a bounded queue. Module also has to gain MqttStatus and PortEventObservers. Tests should pin down three things: that start commands reach the queue, that nothing starts without MQTTURL, and that a full queue counts what it drops.